The undo test that runs every table-changing command, and checks that each one is undone and redone, does not yet cover the new commands for sorting relevés by a chosen column, merging layers, and setting cover values. Those commands should be exercised so any undo/redo regressions are caught.

The test EveryCommandThatChangesTheTableIsUndoneAndRedone keeps one list of commands that modify the table, each paired with its arguments. It probably runs each one, undoes it, redoes it, and compares the states. A second list, which includes long-csv, releve-stats and indicator-means, holds commands that seem to be handled differently, probably because they write files or only reach the table indirectly. The newer commands are in neither list, so nothing guarantees they record undo history. I plan to add sort-releves-by with "2 --descending" and merge-layers with "--method sum" to the first list. Both reshape the table directly.

cover-values goes in the second list with "--plus 0.5", next to indicator-means. I still need to confirm that the second list really expects its entries to change the table. The arguments should be non-default so each command makes a visible change: a descending sort, a summing merge, and a non-zero value for "+".